The real-time engine keeps its large float arrays for as long as it exists: the sample ring, the window, the group and trace stores, the scratch buffers, and each worker's frame and spectrum. When an engine is destroyed, the memory behind these arrays should go back to the system rather than stay with the process. Today the arrays come from the DSP module's generic buffers, so this does not happen. The engine should allocate through the library's own buffer allocator, which returns pages on release. Its behaviour and its early page-touching must stay the same.

Right now every array in RealTimeEngine is a tq::dsp::Buffer<float> made with tq::dsp::make_buffer. That covers ring, window, groups, maxTraces, minTraces, scratchMin and scratchMax, plus frame and spectrum in each Worker. The constructor then zero-fills ring, groups and the trace stores with tq::dsp::fill. It does this so that first-touch page faults happen on the caller's thread and not in Store or the workers during the first lap of the stream. Some of these arrays are large, ring being kRingSize + kGuardSize samples. The engine wants their pages returned to the system when it goes, and the library's allocator, tq::engine::alloc_array with tq::engine::free_aligned, is the allocator meant for that.

I don't want to change what tq::dsp::Buffer allocates from, because other users of the DSP module would change too. So the engine gets its own holder. That is a std::unique_ptr<float[]> with a small deleter, FreeArray, that calls free_aligned, plus a static MakeArray(n) that wraps alloc_array<float>(n). The deleter's operator() is defined in the source file so the header doesn't need the allocator's header. The header only gains <memory>. The call sites stay almost identical: .get() still works, so the fill calls and every other use of .get() should compile unchanged. I still need to check that nothing uses Buffer-only members on these fields, such as a size accessor or passing the field to a function that takes a Buffer.

One subtlety is the pre-touch comment. The library allocator may already hand back pages that are faulted in, and in that case the fill is redundant but harmless. I'll reword the comment to say the touch matters only where the allocator hasn't already done it. I'll keep the fills, since the engine shouldn't rely on allocator internals. I also need to confirm that alloc_array gives suitable alignment for the FFT and SIMD paths that used Buffer before. Its zero-size or failure behaviour matters less here, because q and N are positive.

A test should construct and destroy an engine several times and check that it runs and streams as before. The spectrum output should be bit-identical with the old version for a fixed input, and if the library has allocator accounting, it should show the memory released after destruction.